The rank commands' error reports are hard to act on. When show, add or merge fails on a file, stderr gets only the rank library's message, without the command or the file involved. That matters most for merge, which takes two files. A bad command line usually prints the whole usage text and gives no hint of which argument was wrong. The rest of the tool is moving to one shared style of error reports and exit statuses. Rank should follow it, and its help should describe exit statuses in the same words as the other commands.

Today every file failure in this file goes through a local Fail. It prints RankMessageText(result, detail) to stderr and returns 1. The message never says which subcommand ran or which path it touched. Merge makes this worst: CURRENT and OTHER are both read, and the user can't tell which one was refused. Show maps kRankMissing to kRankAccessError first, because asking to show a file that isn't there is a mistake, not an empty ranking. I keep that mapping. Usage errors are uneven. A bad --time, a bad --date and an over-long name each get a hand-written message with exit 2. Everything else (an unknown argument, a flag with no value, a missing FILE, a wrong argument count for show or merge) dumps kAddUsage or the full rank usage and exits 2.

The deal, path and game commands are moving to a shared report header. It has UsageError for bad command lines, Report for file problems with a reason, and kExitOk and kExitStatusHelp for the help text. Game show now tells a file it cannot read apart from one it reads but refuses. I'll use that header here too rather than dress up the local Fail. A rank-specific helper, ReportRankFailure, takes the subcommand, the path, the rank result and its detail. It probably maps the result onto the shared statuses the way game does, so the rank commands stop returning their own flat 1. The local Fail goes away. The help drops its hand-written "exit status is 1" line and prints kExitStatusHelp after the three usages, matching the other commands.

For merge, the right path depends on which side failed. MergeOutcome carries sourceFailed, so I report OTHER when it is set and CURRENT otherwise. That is the whole point for merge. I'll check that MergeRankFiles sets sourceFailed for every failure while reading OTHER, not just some of them.

Add's argument loop gets specific messages. A bad --time or --date now echoes the text it rejected. A --time, --date or --name with nothing after it falls past the value branches. It also can't be taken as the path, since it starts with "--". So it needs its own branch saying the flag needs a value, placed before the catch-all "unexpected argument". The single check for all four required pieces splits into separate ones, so the user learns whether FILE, --time, --date or --name is missing. The name-length message keeps kMaxTypedName, now built with std::to_string.

RunRank keeps --help on stdout with exit 0. Any other bad dispatch becomes one UsageError. No subcommand gets "say show, add or merge". Show and merge with the wrong argument count say what they want. An unknown word is quoted back. UsageError probably still exits 2, as the old paths did, but I'll confirm that in the shared header. Merge's success message and its literal return 0 stay as they are. Add's success now returns kExitOk.

Tests should pin several things. Each rank failure's stderr names the subcommand and the path. A merge that fails on OTHER names OTHER, not CURRENT. Show on a missing file still reports the access error, not a missing-file result. Each missing or valueless add flag gets its own message, not the usage dump. A bad --time value is echoed in the message. Usage errors keep their exit status. rank --help ends with the shared exit-status text.